The program area's text inputs and result lists are inert today: pressing Enter in an input or clicking a row of a list does nothing. Their theme elements carry commands for exactly these uses, so they should run like button clicks do.

Dispatcher already has Connect(ButtonFamily&), which wires button clicks to ClickButton with the family's table. The inputs and lists are about to become families too (InputFamily and ListFamily on a common ControlFamily). Each keeps its element lines in a ButtonTable and emits used(index) on Enter or on a row click. Nothing in Dispatcher listens to that yet. An input's use and a list's use run different command fields (Field7 versus Field5). So instead of one handler per family type, I add a single overload that takes a plain function pointer. The form passes EnterInInput for txtInput and ClickList for lstBox.

The lambda captures the family by reference and reads family.Table() at signal time, not at connect time. That way it sees whatever Place last stored. HideAll leaves table entries in place, so a stale entry could still be dispatched. That probably doesn't matter, because hidden controls can't be used. The family is both sender and context, so the connection dies with it, but it captures this, so the Dispatcher has to outlive the families. I also need the forward declaration in the header and the TextFamilies include here. A test should check that Enter in input i calls the handler with index i and the current table.